Several source files, including this test file, have long lines and inconsistent layout. Examples are a setSource lambda that overruns the line, a TextLayout constructor call that does too, and brush tables packed several entries per line. These lines should be wrapped to the project's column limit in one consistent style, so the code is easier to read and future diffs stay clean. Behaviour must not change.

In this test fixture, useStyle passes a capturing lambda to Media::StyleConfig::setSource on a single line. The signature runs past the column limit. The TextLayout construction in TextFormatsReadSizeAndFamily is also too long. The same problem appears across the related resource sources and tests: one-line function bodies, packed enum and table initialisers, and long declarations. Normalising all of them together keeps the style uniform and avoids piecemeal churn.

For the lambda, I break after the setSource open paren. The whole lambda then sits on its own indented line, and the body gets one extra level of indentation. For the TextLayout call, I wrap the second argument and align it under the first. This is purely whitespace. The lookup of section + "." + key, the nullopt fallback and every test expectation stay exactly as they are. The one thing to check is that the existing tests still build and pass unchanged, since no new test is needed for a formatting-only change.